Some people keep their preference file in a folder of dotfiles and link to it from the preferences folder. Saving should leave that link in place and write through to the file it points to, and reading should follow it. When the linked file is damaged, the user should be told once, the damaged bytes should be kept aside under the usual unreadable-file name in the preferences folder, and the link should survive with fresh, readable preferences behind it. Nothing else should pile up in the folder.

The neighbouring test already covers a damaged preference file linked from another file system: it expects the bytes to be copied aside rather than given a second name. What has no test yet is the plain case of a link on the same file system, and that is where a save is most likely to go wrong. If saving writes a fresh file and moves it over the preference path, the link is probably replaced by a regular file and the dotfiles target quietly goes stale. Setting a damaged file aside by renaming the path would likewise move the link itself, not keep the target's bytes. I still need to look at how Save_Preferences and the keep-aside step treat a link, and make both act on the target while leaving the link where it is.

I want a test that starts from good saved bytes, moves them into a dotfiles folder under the test root and links them back to File(). Reading should give Chosen(). After PreferencePort is set to 7 and saved, File() must still be a link, a reread must give 7, and the presenter must stay silent.

Then I cut the target's bytes at its last '>' and call Get_Preferences and then Save_Preferences. The test should pin exactly one kReadError, a link that survives, and a copy under kUnreadablePreferenceFileName holding exactly the damaged bytes. A later reread should bring back port 7 and add no second message. The folder should hold exactly two entries, the link and the kept-aside file, so that no temporary or extra file is left behind.